On the master/detail document form, the approval column ("Auditing") can be changed by anyone who may edit a document. A clerk without the approve right can unlock a document, tick the approval box or set the value another way, save, and the document is stored as approved. Approval should change only through the 審核 button, which only the approve right enables. Every other attempt should be refused before anything is written, and the user should get a clear message.

Today auditingbClick sets the approval field itself and stores it. When the document is unlocked or has pending changes, it puts the value in the edit buffer and runs aftersave, and on failure it restores the old value and rethrows. Otherwise it edits, sets the field and posts. Nothing else stops another path from writing the column. The generated check box is an ordinary bound control, so setUnlocked makes it writable along with everything else, and a plain save posts whatever the buffer holds. The guard belongs on the master dataset, not in each control, because the grid, a saved layout and direct setValue calls all reach the buffer. So I plan an ApprovalRule attached to ADOTable1 as the first handler in connectTable. It refuses a change to the approval column on post unless the change happens inside its approve scope.

auditingbClick then wraps both of its branches, the aftersave one and the plain post one, in m_approval->approve, and keeps its own rollback unchanged. Separately, lockApprovalControls makes the approval check box or edit read-only under any spelling of the field name, and setUnlocked calls it. A test with a clerk lacking the approve right should check four things. The box stays read-only and unchecked after clicks and Space. The list cell is neither checkable nor editable. A value forced into the buffer is refused at save with "沒有審核權限，不能更改審核欄位。". The stored value stays false.